A scan of the temporary folder now takes a single walk that lists files only, so the progress monitor counts only files and never the subfolders it passes through. The monitor's total should again cover every subfolder entered as well as every file, without counting any entry twice when folders are listed too.

Today TFindFile counts entries for the monitor only in SearchDir, as it lists them. The counting is batched through uncounted_ and flushCount, and only when countsEntries_ is set. The cleaner used to pair a pass that listed everything with a files-only pass that did not count. Now it walks once and excludes ffDirectory, so the subfolders that SearchTree queues via AddSubfolder never reach the monitor. I count each one where SearchTree meets it, right after AddSubfolder and after the dot entries are skipped.

I do this only when searchAttr_ lacks faDirectory. When folders are listed, SearchDir already counts them, and counting them again would double the total. I move the batching into one helper that both places call. Unlike the inline test in SearchDir, it also checks monitor_, because the SearchTree callback has no such guard of its own. The root folder is not a subfolder and stays uncounted, as before. SearchTree still calls flushCount after each SearchDir, so the subfolder counts are flushed with each folder's batch. A test should check that a files-only recursive walk adds files plus subfolders to the monitor, and that a walk listing folders adds each folder only once. The header comments on SetMonitor and uncounted_ need updating to match.